The core layer's per-plug-in record is an empty shell today. The registries that let every public handle find the single shared record of its host or framework object, the dispatcher's working state, the message and notifier type tables, the platform font cache and the document-window map are not held in it. All of that state should belong to the plug-in's own record and be reached through the framework globals and the UI plug-in data. That way each plug-in keeps its own, and a handle released after shut-down finds nothing rather than stale state.

Right now `__IntCoreGlobals` has only a virtual destructor, and `createCoreGlobals()` makes one per plug-in object and never frees it. The comment already says the record is reached through the UI plug-in data, yet nothing lives in it. The handle registries, the dispatcher bookkeeping and the lookup tables must sit somewhere else, probably as file-level or function-level statics spread over the core sources. That means they are tied to the process rather than to the plug-in. Their lifetime is also not bound to the path that `coreGlobals()` guards.

I want one place that owns all of it. There is a registry keyed by the identity of each wrapped object: `json::Node*` for prefs, `uint32_t` ids for widgets, windows, cursors, list, tree and column entries, host handles for art, layers, timers, tools, menu items and document views, `_t_AIArtStyle*` for art styles, and `void*` for gradients and patterns. Beside those sit the dispatcher state (`messageInProgress`, `dispatcherData`, the `messageStack` of {message type, sub-code} pairs with the outermost first, `pendingNotifyMessages`) and the lazily filled type tables guarded by `messageTypesFilled` and `notifierTypesFilled`. There are also `cachedPlatformFonts`, `documentWindows`, `panelWindowIds`, `customArtGroup`, `artboardPollCount` and `creatingInternetGet`. Defaulting each scalar in the struct keeps `createCoreGlobals()` trivial.

I could instead keep the statics and clear them when the plug-in shuts down. But then a handle released after shut-down would hit a cleared-but-live map. It is cleaner to have it go through `coreGlobals()`, get null, and skip its bookkeeping. I also keep the header light. The container types and the `__Int*Data` records are forward-declared, as are `Message`, `pui::Panel`, `json::Node`, the Win32 `HWND__` and `tagLOGFONTW`, and the AI opaque structs. Besides the standard headers, I include only `Containers.h` for `utils::Map` and `HostTypes.h` for the host handle types. `MessageType` and `NotifierType` are forward-declared with an `int32_t` underlying type. So their definitions must carry exactly `: int32_t`, or the declarations will conflict. I need to check that.

The rest of the work is mechanical but wide. Every place that touched the old statics has to go through `coreGlobals()` and handle a null result. That matters most in release and destructor paths, which can run after shut-down. The dispatcher, the font cache, the document-window tracking and the type-table fill routines all move over. Anything that used `std::map` or `utils::Map` keyed on a `std::pair<std::string, std::string>` needs the matching includes and comparison available. Whatever deletes the `tagLOGFONTW` entries or the pending `Message` objects has to keep doing that. The record's own destructor is defaulted and the record is never freed, so those pointers are not cleaned up by the record itself.

For edge cases, reentrant dispatch must push onto and pop from `messageStack` in order, so the outermost entry stays first. The "filled" flags must be per record, so a second plug-in object fills its own tables. A handle outliving its plug-in must not touch a registry.

A test should create two plug-in records and check that a widget or art handle registered in one does not appear in the other. It should release a handle after shut-down and confirm nothing crashes and no registry is reached. It should also run a nested dispatch and check `messageStack` order and `messageInProgress` before and after.